Loading a MIDI controller map from a state chunk accepts whatever the XML holds. A binding whose "cc" is missing, empty, non-numeric or out of range ends up following controller 0 (bank select), so a stray bank change moves parameters nobody bound. A map can also repeat the same parameter and controller pair, or hold any number of bindings. Each binding costs the audio thread a parameter change and a host call whenever its controller arrives. Loaded maps should keep only bindings that name a real controller (0 to 127), each pair once, and stay within a sensible size. Forgetting a parameter should remove all of its bindings.

Today loadFromXml checks the tag, ignoring letter case, then turns the element into a ValueTree wholesale with juce::ValueTree::fromXml and uses that as the map. Every child becomes a binding. Whatever sits in "cc" is taken as is, which is why a missing or non-numeric cc follows controller 0. Duplicates and extra attributes or children carry straight through. There is also no limit on size, so one block in which all 128 controllers arrive can cost the audio thread an unbounded number of parameter changes and host calls.

I will build the tree myself instead of trusting fromXml. A child makes a binding only when it is not a text element, has a "cc" attribute, and that attribute parses as a whole number within range. Parsing should be strict: padded whitespace, a single plus sign and leading zeros pass, while "7.0", "0x7", "+-7", "7 cc", overflowing digits and an uppercase "CC" attribute are rejected. A set of (tag, controller) pairs drops repeats. I stop once the count reaches maximumBindingsPerParameter, set at 4, times the processor's parameter count. Each kept binding stores its tag and the parsed cc only. Names that match no parameter stay, since a map from another version may hold them, but they move nothing.

Because a loaded map can now bind one parameter to several controllers, learnParameter and forgetParameter need care. learnParameter still rebinds the first binding, or appends one, with -1 before any controller has arrived. After that it removes any later binding of the same parameter to the same controller, so no pair ends up duplicated. forgetParameter removes every binding of the parameter, working back from the end. Tests should cover a table of cc forms, checking which are kept and how they are written back. They should also check that controller 0 moves nothing dropped, that an unknown name is kept, and that the cap and the removal of duplicates hold. A benchmark should load the largest map that is kept and count host calls per block.